The sign-in screens each style their own text with inline stylesheet strings that hard-code font sizes and weights, such as 24px bold for headings and plain colour rules for hints. They also draw icons through a helper that only the sign-in folder uses. This leaves the screens out of step with one another and with the rest of the app, and a typography or icon change means editing many places. The employee login screen, like the other sign-in screens, should take its icons and text styles from the app-wide shared widgets so they look consistent.

Right now the employee login screen pulls its fallback store logo and its per-employee person icon from the sign-in-specific `loginIconPixmap`/`loginIcon` helpers, which are keyed by the `LoginIcon` enum. The "Selamat Datang Kembali" label gets a hand-written `font-size: 24px; font-weight: bold;` stylesheet. The hint label gets a stylesheet that wraps `Theme::cssColor(Theme::onSurfaceVariant)`. Nothing ties these numbers to the rest of the app, and the sibling login, register and PIN screens pick different sizes from this one for similar headings.

I'm switching this screen, together with the other sign-in screens, to the shared `widgets/icons.h` API, which names icons by string ("store", "person"), and to `Theme::setTextRole` and `Theme::setTextColor`. The welcome label becomes the Headline role. The hint only needs a colour, so it gets `setTextColor` with `onSurfaceVariant` and no role. I'm not building a local stylesheet from a Theme-provided size. That would keep the per-widget string plumbing I want to remove, and it would fight later theme changes. Once every caller moves over, the `login_icons.h` include can go here and in the login, register and PIN screens. Whether the header itself can be deleted still needs a check that nothing else includes it.

The pixmap size of 50 and the `Theme::primary` colour for the fallback logo stay as they are. The same goes for the `onSurfaceVariant` tint on the person icon in `_employeePicker`, and for the branch-logo path that scales an image with device pixel ratio 2.0. The Headline role may not match 24px bold exactly, and that's an accepted visual change. A test should confirm the fallback logo still gets a non-null pixmap when no branch image exists, and that picker items carry a non-null icon. If string icon names aren't checked at compile time, an unknown name like a typo in "person" should probably be caught too.